Reinstalling or upgrading the scheduling service sometimes fails with error 1072 (the service is marked for deletion). This happens when another program, such as a monitoring tool or a management console, still holds the old service entry open, so the entry cannot go away yet. The install should wait a bounded time for the old entry to disappear, try once more, and report 1072 only if it is still there. Administrators also want Windows Event Log entries when the service starts and stops, including how long the stop took, without having to read our own log file.

Today InstallService makes a single CreateServiceW call. If that call fails, it reads GetLastError inside the failure branch, logs the code and returns it. An upgrade deletes the old entry and then creates a new one. The service control manager only removes a deleted entry after every handle to it has been closed, so any outside program holding a handle makes our create fail at once with ERROR_SERVICE_MARKED_FOR_DELETE. Retrying quickly does not help, because the delay is decided by that other program, not by us. I want to wait with a bound and then try again once.

I'll wrap the CreateServiceW call in a small lambda so both attempts use the same arguments. I'll capture the error right after the first attempt, before any LOG call has a chance to overwrite the last error. Only on 1072 do I log the wait and poll until the entry is gone, then call create again and take its error. The failure path stays as it is, except that it now uses the error captured from whichever attempt was last. I considered looping on CreateServiceW itself. Instead I poll with OpenServiceW using SERVICE_QUERY_STATUS and reset that handle immediately on every pass, so my own polling never becomes one of the handles keeping the entry alive.

The helper treats any open error other than 1072 as "gone". ERROR_SERVICE_DOES_NOT_EXIST is the normal case. For an odd error such as access denied, the create retry makes the final decision anyway. If the helper cannot open the manager, it returns false. I ignore its result either way: the single retry and its error are what the caller sees. That keeps the reported code honest, so a wait that runs out still returns 1072. I use GetTickCount64 so the deadline does not suffer from wraparound, and I reuse kStopPollMs as the poll interval. The bound comes from a Timings member, MarkedForDeleteWaitMs, passed as a defaulted parameter that falls back to ProductTimings(). Existing callers keep compiling, and a test can shorten the wait.

For the Event Log, ServiceMain reports the service as started once the running status has been set. The stop/shutdown handler records GetTickCount64 when the stop begins and reports the elapsed time after StopServiceWork returns. That case needs braces now that it declares a local variable. Registering an event source needs the executable's path for EventMessageFile. ModulePath already computes this, but it sits in the anonymous namespace. I'll move it out and declare it in the header, documenting that it returns an empty string when the path cannot be read. ReportStatus stays in the anonymous namespace, next to the new polling helper.

Other pieces go with this change: the event-log header with the started/stopped reporting functions, event source registration on install and removal on uninstall, and per-task events in the scheduler loop. The test helpers also need a recording sink so tests can observe reports without writing to the real log.

Tests should pin down the following. First, hold the installed service open with DELETE access and delete it. An install with a short wait should then fail and report exactly 1072. Second, release the held handle from another thread partway through the default wait; the install should then succeed. Third, installing should register the event source with the executable path as a REG_EXPAND_SZ and TypesSupported set to 7. Uninstalling should remove the source, and removing a source that is already absent should still count as success.